Opening a CFG file resets more of the application's state than the file actually supplies. The whole save-comparison buffer is wiped, not just the part that belongs to the file. The fourth byte of both version arrays is overwritten, although the file does not carry it. The tests cannot catch this kind of overreach: they check what a load sets but never what it must leave alone. Nothing covers a file in which every capability gate is closed either. Loading should change exactly what comes from the file, and tests should pin down both sides.

In `commit`, loading currently fills the whole of `gSetFileCmpData` with zeros and then sets `gSetFileCmpCnt` to 1. It also assigns `header.fver` and `header.over` wholesale to `gFver` and `gOver`. Both go too far. The baseline that a load starts over covers only the first 256 entries. Element 3 of either version array is not something the file provides, so a load should not clobber whatever the program holds there. I plan to limit the clear to 256 entries and copy only the first three version bytes. I prefer that to restructuring the state, because the arrays themselves are shared with other code that expects their current sizes.

The test file is where I can make this binding. In `completeFilePagesAsShown` I seed values that a correct load must not touch. One is `gSetFileCmpData[256]`. Another is `gSetupLocal[12]`, just past the twelve-byte setup block the fixture writes. A third is `gRawFileData[3600]`, which sits beyond any file, and the last is the fourth byte of each version array. After loading I check several things. Entry 255 of the comparison data is cleared while 256 keeps its 7. Setup index 12 keeps 0x77. Raw byte 3599 is zero while 3600 keeps 0x33. The versions come out as 26, 1, 3 with 9 kept, and 7, 2, 4 with 8 kept. These match the version line the page already shows. The raw-image boundary is probably the existing size of the cleared image region. The test just fixes that this boundary does not move.

A second kind of leak is the DAB names cursor. When the file is short and the table stage never runs, `gDABnamePtr` and `gDABnameAbort` should stay as they were. The commit only assigns them inside the branch for a walked table. In `shorterFileClearsTheRest` I set the abort flag beforehand and record the pointer. Then I assert both survive, next to the existing check that the baseline still starts over without a DAB area.

Next, the fill logic has no test for the fully closed case. I add `everyGateClosed`, built from the radio fixture with format 0x16 and all status flags clear. Its setup bytes mark balance, fader and tone as physical, the LED as bi-colour, tube emulation as absent and responsiveness as virtual. Its basic block has UserFlags 0x01 with every group bit clear. Ten EBU Latin labels go in because version 6 uses that label format.

The expectations come from what the page should show. Loudness reads "EQ On". Balance, fader and tone all read 128 and are disabled. Because this is below version 7, auto-volume comes from UserFlags bit 2, so the checkbox is unchecked and the slider shows 26 but is disabled. The tube and HD checkboxes are checked but disabled, and their captions are not bold. The virtual-limit group has no selection, is disabled and is not bold. The status LED group selects index 0, is disabled and has a plain caption. With no digital-radio card the DAB button is hidden, and `InfoButton1` moves to x 231. Loading must raise no dialogs, so `scripted.shown` stays empty.

Other parts of the project move along with this. In the DAB walk tests, the service-byte cases should run across versions 1 to 7, with labels in each version's format. The fuzz test should count loaded order blocks and fully decoded labels in both label formats, so that the deeper paths are known to be exercised. Separately, a path passed in is run through `QDir::toNativeSeparators`. The existing comparison of `PathLabel` against the path written on this platform is meant to keep holding.